The picture-shape tests do more work than they need to. The square-pixel test encodes a fresh clip for every case, even when several cases use exactly the same source and could share one clip. The memory test runs a full decode through the plug-in's command before it finds out that the system cannot report a process's peak memory, and only then skips. I want each distinct source encoded once. I also want the memory test to find out up front whether peak memory can be measured, and skip straight away if not. Both changes save time and keep the suite lean.

In SquarePixelsGiveThePlainFitsBytes, each Case builds its own clip. The name comes from a running counter, and make_clip runs for every case. Several cases probably share the same lavfi source string and differ only in the target width and height passed to import_clip. For those, re-encoding is wasted work. I will key a std::map from source string to clip path. I take a reference to the map entry and encode only when the path is still empty. The clip name can use the map's size once the entry is inserted. That gives each distinct source a unique, stable name, numbered from 1 rather than 0. The numbering does not matter. The inner loop over fps values and the import assertions keep working on the shared clip as they do now. The only thing this needs is the map header.

In ExtremePixelShapesCostAboutTheMemoryOfSquareOnes, the GTEST_SKIP sits inside the loop. It checks peak[0] after each run, so in effect after the first real decode of a 640x360 stream. On a system with no peak-memory figure, that first decode is pure waste. I would rather probe cheaply first. I can run the decoder program from real_ffmpeg::decoder_program() with just "-version" through run_decoder and look at peak_memory_bytes. If that is zero, the platform cannot report it, so I skip before the loop. This relies on the measurement working for any child process, which it probably does, since the same run_decoder reports the peak for the real runs. With that probe in place, the check inside the loop can go.

The tests themselves should keep asserting the same things. The exit code is zero, the output size is 2*640*360*4 bytes, and each extreme shape's peak is at most twice the square one.